The RTF export decodes UTF-8 with its own loose reader, which does not check continuation bytes the way the code page converter does. Malformed text can become unrelated characters and swallow the bytes after it. Both paths should read UTF-8 the same way.

Utf8ToCp1252 decodes UTF-8 inline. A lead byte it cannot place becomes '?' and it moves on one byte. Once it has a lead byte, it accumulates into u and tracks ok while reading the following bytes, probably stopping on a bad continuation byte. A failed sequence also gives '?' and restarts one byte later. The RTF writer has a separate codePoints helper. It takes the length from the lead byte alone and only checks that enough bytes remain, then masks the bytes that follow. So a byte like 0x41 placed after 0xC3 is folded into a bogus code point and lost, where the converter would reject it. Two decoders that disagree are the real problem.

I'll move the converter's loop into a shared Utf8CodePoints that emits U+FFFD where it used to emit '?', and declare it in the header. Utf8ToCp1252 then maps each code point through UnicodeToCp1252, which turns U+FFFD into '?', so its output should stay as before. In the RTF file I'll drop codePoints and call the shared function from allFitCodePage and appendEscaped. U+FFFD fails fitsCodePage, so it is written as a Unicode escape. Tests should cover a truncated sequence, a lead byte followed by ASCII (the ASCII must survive), and an unchanged Utf8ToCp1252 result for mixed text.